Nothing pins down where the AID sum limit sits. A weak first run is covered, but not a sum at exactly the limit or just below it, so a change from "at least" to "more than" could slip through. The inspection should pass a sum equal to the limit with a single run. One below should count as a weak run, and the inspection should continue.

The existing AID tests cover runs that stay weak until the third run and runs that never begin or end. None of them sits on the threshold itself. I still need to check how the inspection compares a run's sum against the limit. An off-by-one there would pass every current test. So I want a test with two values, 3556 and 3555, driven through the printer faults `aidSumRun` and `aidSum`.

With 3556, `Inspect()` should succeed, `aidJudgement` should be "OK", and the last chart should hold one bar, meaning no further run was needed. Then I change only `aidSum` to 3555 and inspect again. It should still succeed, and the chart should hold exactly two bars. The first bar should be 3555 and marked not passed; the second should be passed. That shows a weak run does not end the inspection. It probably relies on `SetFaults` changing only the field it touches, so `aidSumRun` carries over; that is worth confirming. No production code should need to change for this.